The trend history marks only a lost link and its return. A technician reviewing a run cannot see when they jogged, started, stopped or hit emergency, or when the drive raised an alarm. These should appear as marks at the moment they happen, so curve changes can be matched to their cause.

Today MotionCommands handles the jog, start, stop and emergency buttons by setting control bits and motion state, and TrendRecorder adds a gap and marks only for link loss and return. MotionCommands has no route into the trend history. I keep it unaware of TrendHistory itself and give it a std::function callback that the trend side binds, plus a private helper that calls it only when it is set. Passing the history or the recorder into its constructor would tie command handling to recording. I mark only at the moment of intent: jog on mouse-down, stop on mouse-down, start only when StartRequest is actually granted, which is not the case under an alarm, and emergency only when it turns on, not when it is released.

The drive alarm belongs in TrendRecorder. It has to be edge-triggered, so I keep the last state of the alarm bit and mark only on a rising edge. An alarm that stays up for several reads then gives one mark. A test should run jog, start, emergency, and then an alarm held for two ticks. It should expect exactly Jog, Start, Emergency, Alarm in that order, with the first mark's timestamp before the last. The wiring that binds the callback to the recorder still needs doing wherever the two are built.